The audio and export benchmark programs each carry their own copies of the rusage CPU-time and peak-memory helpers, and the same block for launching an ffmpeg command line and measuring wall time, child CPU time and the peak memory reported on stderr. Keep one shared implementation in the common benchmark support code, so the two benchmarks can no longer measure ffmpeg in different ways.

Right now both benchmarks define `cpuSeconds` and `peakKiB` in an anonymous namespace. Each `runFfmpeg` starts `bash -c "<command> & wait $!"` through a QProcess, times it with QElapsedTimer, takes the RUSAGE_CHILDREN CPU delta, and pulls the number after the last "maxrss=" out of stderr. The explanation of the background job is written out twice: bash has to fork the program, or our own peak memory would be reported as the program's. I move the two rusage helpers into the shared zrbench file, which already holds `bestSeconds` and `reportValue`. I also add `runCommand`, which returns a `CommandRun` holding ok, seconds, cpu, err and peakKiB. The callers keep their own reactions. Audio prints the error and takes peakKiB directly. Export keeps the largest value across runs in `ffmpegPeakKiB`. Both now call `zrbench::cpuSeconds`/`zrbench::peakKiB`, and the shared file needs `<sys/resource.h>`. `CommandRun` probably has to be declared in the header with peakKiB defaulting to 0, because a run without "maxrss=" leaves it unset.

One change in behaviour: ok now also requires `exitStatus() == NormalExit`. The old check only looked at `waitForFinished` and `exitCode() != 0`, so a crash that happened to yield code 0 could count as success. The header and the shared file probably also need QProcess and QElapsedTimer includes; that still needs a look. A test should check that a failing command gives ok false and a missing maxrss gives peak 0. It should also confirm that CPU is the child delta, not the cumulative total.